When a run splits album images by their cue sheets, every large audio file has to be searched for an embedded cue sheet, even when an earlier run already searched it, found none, and the file has not changed since. Re-running a mirror over a big library repeats this work each time. The run should reuse the earlier run's answer for a file that is unchanged, and search again only when the file has changed.

Album splitting looks inside each input for a cue sheet, and today nothing is kept about that search. The result store is the natural place to keep it. It already records each result's found source, meaning the file identity and change time when it was found, and with the new part field a record with an empty part is a result of the whole input. A run that keeps a store always searches for a sheet, so a whole-file record whose source still matches the file's current stat means no sheet was found and none has been put in since. Writing a sheet into the file changes its ctime, which makes the match fail.

I add knownWhole to ResultCache. It stats the input and returns false if the stat fails. On the first call whose stat succeeds it builds a QSet of the FoundSource of every entry whose record has an empty part and whose source file exists, so repeated calls stay cheap. That needs a qHash for FoundSource and the QSet include in the header. A test should check that an unchanged whole file is known, that touching it or adding a sheet makes it unknown, and that a file stored only as tracks is not known.